Headless UI scripts can inject input and save screenshots, but they have no way to record the main form's control tree: classes, names, bounds, visibility, enabled state, focus and captions. A script should be able to write that tree to a JSON file, so tests and tools can check layout and state as text instead of comparing pixels.

Today the script runner's header documents the commands move, click, down, up, drag, wheel, key, type, ime, wait, screenshot and quit. TCommand::Text holds the free-text argument for type, ime, screenshot, the click option and the key combination. I want a "dump FILE" command that takes its file argument the way screenshot does. The cheapest route is to reuse that path: parse the rest of the line as written into Text, and at run time write the JSON from the control-dump serializer for the main form. I won't invent a separate argument format. If there is no main form, the command raises EScriptError, the same as screenshot does. A bare "dump" has to fail at load time, and the error has to name the line.

In this header I only update the command list in the leading comment, add a short note that dump writes the main form's control tree as JSON (per ControlDump.h), and extend the comment on TCommand::Text. The tests should pin down two things. First, a bare "dump" on line 2 reports "s.txt:2: \"dump\" needs an argument". Second, the exact JSON output, including string escaping, UTF-8, hidden and disabled controls, focus, and the fields that registered extensions add.